An older data file can hold a 2 in a check box. The page shows such a box ticked and reads it as 1. When the file is opened and saved again without any change, the 2 is written back as 1, so the saved bytes differ from the file that was opened. A file that is opened and saved unchanged should give the same bytes. A box keeps the value the file wrote until the user clicks it. After a click it holds an ordinary 0 or 1.

Today SetCheckValue sets the check state to Checked for any value that is not 0. CheckValue reads the box back from isChecked(), so anything ticked comes out as 1. The data file writer's ValueOf, for SlotKind::Check, calls pages.Value, which ends up in CheckValue. The written 2 is therefore lost the moment it reaches the widget. That reading is right for display and printing, and the header comment says a box "reads and prints as 1". So I don't want Value to change. I want a separate reading that only the data file uses.

I'll have SetCheckValue record the written value as a dynamic property on the QCheckBox whenever it is neither 0 nor 1, and clear the property otherwise. A new StoredValue returns that property when it is set and the box is still ticked, and falls back to Value in every other case. The box should forget the value once the user changes it, so I'll connect QAbstractButton::clicked to clear the property. A click either unticks the box or, if clicked again, leaves an ordinary tick. I use clicked rather than toggled or stateChanged because SetCheckValue itself changes the state and must not wipe what it has just set. The isChecked guard also covers an untick done from code. A SetValue call probably routes through SetCheckValue too, but that still needs a look.

StoredValue also has to go through AffidavitPages, with a default that returns Value so the fake pages keep working, and through ProgramAffidavitPages. The writer then uses StoredValue for Check slots. A test should take a saved file, put a 2 into a check slot, open the file, and check that the box shows Value 1. Saving it again should then give identical bytes, on both the long and the short form.